Today a prepared photo is fixed into a 400 x 300 outlined canvas with the picture stretched to fit, plus a 1200 x 900 print master and a separate card picture. Photos get distorted, and every box is tied to one shape. Each card box should instead crop its own middle from the photo, undistorted, for screen, print and export.

PreparedPhoto now holds a canvas, a master and a cardImage. The canvas is white with a one-pixel black outline and the picture stretched into its 394 x 294 middle, and the master is the same at three times the size. The cardImage is the picture in its own proportions. That stretching is the problem: a non-4:3 photo gets squashed, and the outline and size are fixed for every box. I would rather keep the photo itself, upright and opaque, cropped to the kept part that PhotoFit decides. I want it in two resolutions. `picture` covers three times the 394 x 294 area, or the whole photo if that is smaller, and is used for print and export. `screen` covers that area at one third of the size. Each box then cuts its own middle from whichever picture it needs. That is better than adding more fixed canvases per box shape.

An empty photo now has both pictures null, where before it had outlined blanks, so callers that draw outlines must do it themselves. Probably the drawing and export code that read canvas and master still needs a look. Tests should pin down several things. Both pictures should exist for a read photo and be null for an empty one. The kept pixels should stay bounded. The proportions should lie between square and 3:2, allowing for rounding in tiny pictures.